When a workbook sets a number format on a whole column, the import loses it. Excel keeps the format for the column's cells that have no format of their own, but our sheet model has no trace of it. Those cells then come through as General, so dates, percentages and fixed decimals set at column level show up as bare numbers. This affects both .xlsx and legacy .xls files. Imported sheets should carry each column's number format, so that cells without their own format are shown the way Excel shows them.

Right now the xlsx sheet handler reacts to only two things outside sheetData: it records sheetData's depth, and at depth 3 it collects mergeCell refs. The col elements under cols sit at the same depth, and they carry min, max and a style index. The handler skips them entirely. ReadXlsx then copies only cells and merged ranges into the Sheet, so the column-level format never reaches the model. Cell styles already go through xf_formats_ to a NumberFormats::Index. I can apply the same lookup to a column's style attribute.

My plan is to handle col at depth 3, parse min, max and style with from_chars, resolve the style through xf_formats_, and store the result per 0-based column in an ordered map on the handler. ReadXlsx then writes book.formats.Code(format) into sheet->columns[col].number_format. I'm keeping an intermediate map rather than writing into the Sheet during parsing, because the handler only sees xf_formats_ and collects cells and merges for ReadXlsx to move over. The map follows that same pattern. The .xls reader gets a matching COLINFO case that resolves the xf through g_.Format and collects into a map until Finish.

Edge cases decide the shape of this. I drop the entry when min is 0, when max is less than min, or when style lies outside xf_formats_. A General format gets no entry, since it adds nothing. max is clamped to kXlsxMaxColumns. A part could contain many col elements, each spanning the full width, so a column_work_ counter caps the total iterations across all of them at kXlsxMaxColumns * 4. After that the loop stops writing. min itself isn't clamped, so a min above the limit just makes the loop do nothing. Missing attributes leave their values at zero: the min < 1 check rejects a missing min, the max < min check rejects a missing max, and a missing style reads as style 0. On the xls side, the loop stops at kXlsMaxColumns.

I still need to check how Sheet::columns and the rendering code use number_format for cells that carry no format of their own. Tests should cover several cases. An xlsx with a date format on a col range should produce that code on each 0-based column in the range and nothing outside it. A col whose style is General, or is out of range, should add no column entry. A col with max far beyond the limit should finish quickly and stay within bounds. An xls with COLINFO should give the same result.